The sink tests that record a clip and then check its length and shape assume the recorder heard everything. Today they only check for buffer overflows. If the recorder misses a whole cycle without overflowing, a broken clip can look whole, and a whole clip can look broken. These tests should refuse to judge a recording that has a gap in it.

Three tests judge the output on `soundingSegments(r.mono())`: the server-killed-mid-clip test, the fixture helper near line 755, and `TheFirstClipAfterTheServerComesBackIsWhole`. Each expects a single segment of about 300 ms, within 4 ms. Their only guard is `ASSERT_EQ(r.overflows, 0)`. A recorder thread that is descheduled and drops a cycle may never report an overflow. The recording then silently loses time, and the segment length or the segment count stops reflecting what the sink played.

The new `Recording::lostMs()` derives an origin for frame 0 from each read as `at - framesToDuration(frames)`. It takes the earliest origin within the first 100 ms of reads and again within the last 100 ms, and the difference is the time lost. I'll add `ASSERT_LT(r.lostMs(), 2.5)` right after the overflow assertion in all three places, worded the same way so it reads as a precondition rather than a finding. It is an ASSERT and not an EXPECT because later checks are meaningless once it fails. The 2.5 ms bound sits well inside the 4 ms tolerance on segment length, so a loss the test can't see can't pass for a short clip. With fewer than two reads, `lostMs` returns 0, so recordings with fewer than two reads are never blocked by this check. Other tests that analyse recordings probably deserve the same guard, but that still needs a look.